When the chip board answers with a wrong marker, for example a CID like 0x8915 that belongs to no board of this writer, a console run still derives a chip size or series from that answer. It may then report a misleading "too large" error. The run should instead say plainly that the board's answer is not valid, terminate without writing anything, and leave the flash erased.

Today, when the suitability check in IcpSteps refuses, the text it produced goes straight to ShowStatus. A board whose CID is no ICP board of this writer therefore still yields a verdict built from garbage readings, such as a "Forbidden" or "Cannot recognize" text, or a size check that fails as too large. Once the check has refused and the text starts with one of those two prefixes, I will read the CID again. If that read succeeds and the CID is neither kNoBoardCid nor a known board CID, I replace the text with BoardReadingsProblem's wording. I ask only after a refusal, so a healthy run never pays for the extra read. A missing board keeps its own message. The upload path needs the same reason for a zero size, which it gets through NoBoardSizeLines.

The test sets a simulator "marker" fault on icp0 and runs epv with an object the size of Pattern(98304, 3). It expects status 1 and the "not valid: CID 0x8915" error, followed by the termination line. It also checks that "too large" never appears. After clearing the fault, it confirms the flash is all erased.